A listing of a parts folder can pass for complete when it is not. If a stop cuts it short, it reports success and keeps the entries found so far. If reading fails halfway, it keeps a partial list. Callers need to be able to tell whether every entry was listed, and a partial list must never stand in for the whole folder.

Today `PartsFolder::list` returns an int: 0, or the errno of a failed `openat`, `fdopendir` or `readdir`. A stop request returns 0 and leaves `entries_` holding whatever was read, so it looks like a whole listing. A `readdir` failure does return its errno, but `entries_` is still half filled. `listed_` is set only after the sort, but nothing outside the class can read it. The errno return does not say whether the entries are complete, and callers can ignore it.

So I am making `list` return void and exposing `listed()`. On a stop or a `readdir` error I clear `entries_`, so "not listed" also means no entries. I am updating the header comments to match. Every caller that read the old int return still needs a look. A test should show that a stop requested before listing leaves `listed()` false and `entries()` empty. A normal run should set `listed()` and give the names sorted, without "." and "..".